The path of the compiled help file is global, process-wide state. It should instead belong to each method registry, so that two registries (for example, ones for different interface languages or tests) can point at different help files. Setting the path in one should not leak into the other.

Today the shell calls SetStatHelpFile once. TStatClass::HelpTopic(param) reads that path from a function-local static through StatHelpFile(). It returns an empty string when the path is empty or the file does not exist, and otherwise builds the "ms-its:" URL with the Filters_1049 page name. TStatMethod::HelpTopic forwards to it. Because the path is a hidden global, every TStatList shares it. The test also has to set it and then reset it to empty so the value does not bleed into other tests.

I'll remove the global. TStatClass::HelpTopic will take the help file as an argument and keep its empty/FileExists guard. TStatList already carries per-instance settings such as Language, so it gets a HelpFile member plus a HelpTopic(i) that passes the entry's Param and its own HelpFile. That makes the TStatMethod forwarder useless, and the shell callers of the old setter and getter probably need updating. The tests should pin down three things: an empty path gives an empty topic, a missing file gives an empty topic, and existing files give the expected URLs. They should also show two registries, only one with HelpFile set, returning different topics.